Loading an image file in the bridge code opens whatever path it is given. If that path names a pipe or a device instead of a regular file, the load can wait or read without end. It should refuse anything that is not a regular file and fail like a missing file.

Today LoadFile opens the path with std::fopen in "rb" mode and keeps the handle in a unique_ptr with FileCloser. After that it asks GetFileLength for the size and checks it against layout.maxFile. A FIFO or a character device opens fine, so the open can block on a pipe with no writer, and later reads can go on for ever because the length check means little for such a path. The firmware check elsewhere now opens its file through platform::OpenRegularFileForReading. I want LoadFile to use the same helper, so every image open follows one rule and the check does not have to be written again here. I do this instead of a stat before fopen, because that leaves a window between the check and the open.

I keep the nullptr guard ahead of the call, since it is cheap and makes the intent clear. The helper's return type probably has to be a FILE* that FileCloser can own; that still needs a look in platform/files.h, which this file must now include. A rejected path gives a null handle, so LoadFile returns nullptr through the existing if (!file) check. A test should pin down that a regular file still loads, that a FIFO path returns nullptr without blocking, and that a missing path still returns nullptr.